The code that copies an opened file and the code that copies a project file each carry their own read/write loop with the same fixed block size. Keeping two copies means they can drift apart in how they size blocks, report failures and notice a source file that changed size during the copy. One shared block-copy routine is wanted, and both copies must still catch a file that shrank or grew.

Right now copyBlocks allocates a buffer with ka_malloc, calls kaRead until it returns 0, and writes each piece with kaWrite. Afterwards it compares the running total with expected and sets "Size of new file is different to the original." if they differ. copyProjectFile instead uses a stack buffer and reads exactly in.length() bytes, treating any short read or failed write as an error. The loops are nearly identical, so I'll move them into one routine, probably called kaCopyBlocks, which copies up to a byte limit, returns the count copied, and returns a negative value on a read or write failure. I still need to confirm that contract and whether that routine sets its own error message.

Passing only expected as the limit would hide growth, because the copy would stop at exactly the old size. So copyBlocks asks for expected + 1. One extra byte is enough to show the file grew, without copying the rest of it. A negative result returns false straight away. Any other count that isn't expected gets the size message, which covers both a shrunk file and a grown one. The edge case is expected of zero, where the limit becomes one. copyProjectFile keeps its own behaviour and passes length, so growth there is still not checked. Tests should cover equal, shrunk and grown sources, plus an empty file.